Camera pictures put into a board are now decoded by a worker while the handler goes on, so the reveal benchmarks no longer measure what their names promise. Timing only the setting of a board's picture stops before the decode is done, and the untimed setup can leave a decode still running into the timed part. The numbers should again cover the decode a reveal really waits for. The measurements should also include the real path, where the picture is first read from its file. The camera-picture generator copied into two benchmark files should exist only once.

Today the reveal benchmark writes the prize picture to the hidden board with rt_set(board, P_PICTURE, prize). BM_RevealPrizePicture times exactly that call, on the understanding written in the header comment that the picture is "decoded every time" there. Stage::reset puts a new picture on the hidden board, then calls rt_do_events, and the timed frame benchmarks take it from there. All of this assumes setting the picture is where the decode happens. Once a worker decodes large pictures off the handler's thread, that no longer holds: the set returns almost at once, and the decode finishes some time later.

For BM_RevealPrizePicture that means the number shrinks to the cost of handing the bytes over, which says nothing about what a reveal waits for. I want the timed region to end only when the board can show the picture. The natural way to wait is to ask for what the board shows: rt_unit_snapshot(board) has to have the decoded pixels, so it blocks on the worker. I wrap it in benchmark::DoNotOptimize so the call isn't discarded, and I reword the header comment to say a worker decodes the picture and the benchmark waits for it. I prefer this to waiting on rt_do_events, because the decode is not meant to need any event processed. A sleep or a polling loop would add noise of its own.

reset has the opposite problem. It is untimed setup, and a decode it starts could spill into the timed frame benchmarks that follow and inflate them. So reset also takes a snapshot after setting the picture, which makes "the board hidden with the new picture, decoded" the actual starting state. The edge case is an empty prize: reset(Bytes{}) clears the board, and there is nothing to wait for. I guard the snapshot with !prize.empty() so that clearing stays cheap and doesn't snapshot a blank board for nothing. BM_RevealClickToFirstFrame needs no wait of its own, because s.start() snapshots the board and so already includes the decode, just as a click does.

The draw really reads the picture from a file, and that path has a cost the in-memory benchmark misses: reading the bytes and the fresh buffer that comes with them. I add BM_RevealClickToFirstFrameFromFile. It keeps a static TempDir, and each iteration, untimed, clears the board with reset(Bytes{}) and writes a fresh copy from next_picture() to "1.jpg" with rt_write_file. Because next_picture() adds a new comment each time, no decoded-picture cache can answer. The timed part reads the file with rt_read_file, sets it on the board, and runs start and rt_sprite_remove, the same as the click benchmark. I register it next to the others in milliseconds, and I add a line for it in the header comment.

The photograph generator is duplicated between this benchmark and the wheel benchmark. The two copies differ only in the light's x frequency (0.0027 here, 0.0021 times grade there) and in a grade that shifts the noise seed and the edge pattern. I move it into a shared header that takes the width, height, frequency and grade. Each file keeps a thin local wrapper, so the call sites stay the same: here with 0.0027 and grade 0, which reproduces the current picture exactly, and there with its 4000 by 3000 size and grade-dependent values.

To check this, BM_RevealPrizePicture should again report a decode-sized time rather than a near-zero one. The file variant should come out at or above BM_RevealClickToFirstFrame. The frame benchmarks should not move because of leftover decodes. The unit test that the worker decodes without events is pinned down elsewhere. What matters here is that the generated picture, and its picture_MB counter, are unchanged.